When the program is opened with no stored window placement, the main window comes up at a fixed share of the primary screen. That share does not account for what the window holds. A tall side panel docked into the window can end up cut off, and on a small screen the window can be too small for its contents. On first start, the window should open centred and large enough for its modules and their panels. It should never be smaller than a comfortable share of the screen. If even the whole screen is not enough, it should open maximised. A placement the user has saved must still win.

Today the constructor resizes the window to a share of the primary screen's available geometry before any modules exist. ApplyPlacement later overrides that when a placement is stored. Nothing ever looks at how much room the dock panels and central widget actually ask for. I want a step that runs once, after the modules are in and before the window shows. It should only act when no placement was restored. So ApplyPlacement sets a flag, FPlacementRestored, and a new Start() calls PlaceFirstTime() only if that flag is unset and the window is still hidden.

Measuring is the awkward part. Before the window shows, sizeHint() of the main window undercounts a docked panel. The dock's own size hint does not include its content's full height plus its title bar. For each visible, non-floating dock that is a direct child and has a widget, I estimate the title bar. That is the font height plus twice the style's PM_DockWidgetTitleMargin, raised to fit the float and close buttons that are direct children. I add the content's size hint height to that title. The difference from the dock's size hint is the shortfall, and I take the largest shortfall over all panels and add it to the needed height. The window manager's frame is also unknown at this point, so I reckon its title as two text lines. I include it when deciding the fit, then take it off the top when setting the client geometry.

The sizing rule itself belongs in the pure placement code, next to GXClampToScreens, as GXFirstPlacement. There it can be tested without Qt. The rules are: need more than the screen in either direction and the result is the screen, maximised. Otherwise the size is the larger of the need and a share of the screen, centred in the area. With no screen known, the result is the needed size at the origin. The default share probably has to come out at three quarters to match the expected rectangles. Share is clamped to 1..100, and the multiplication is done in 64 bits.

Edge cases matter. If the primary screen is null, PlaceFirstTime simply returns. The client height after removing the title is kept at least 1. Maximisation only happens through setWindowState, after setGeometry, so the normal geometry stays sensible for un-maximising. The constructor's comment should point to PlaceFirstTime, since its resize is now only a provisional size.

The tests should pin several things. In the pure function, check fitting at three quarters, growing wider or taller than the share when needed, an exact fit, maximising when one pixel too large in either direction, and the no-screen case. On the form, add a dock with a tall child of varying minimum height and call Start(). The window should stay inside the area, be at least the panel's height, and be at least three quarters wide, and it should maximise when the panel is taller than the area. After ApplyPlacement, Start() must leave the stored geometry untouched.